Filling a fresh record file with a long run of Madd calls is slow, so a bulk load (Mload_begin, Mload_add, Mload_end) is being added. Closing a handle in the middle of such a load must release what the load holds, and must leave the file marked as unfinished rather than half-written and looking complete.

Mclose today checks that the handle is open, opens the update bracket, clears `internal` and then tears the handle down. It knows nothing about a load. Once Mload_begin exists, a handle can carry per-handle load state. That state is probably buffered records and keys, since Mload_begin can fail with -34 for lack of memory. The interface promises that Mclose is one of the few calls allowed mid-load and that it leaves the file marked. So Mclose has to drop the state without writing the index or header. I call `abandon_load` from the bulk-load module rather than teaching Mclose the load's internals. I place it right after the not-open check and before `open_update_bracket`, so the state is freed even when the bracket fails with `file_lock_failed`.

`abandon_load` must be a no-op when no load was begun, because every ordinary close goes through it. Tests should cover three cases. First, begin a load, add some records, then close: nothing should leak, and on reopening the file should still read as interrupted in an update. Second, a plain open and close should behave exactly as before. Third, closing after Mload_end has finished should find no load left to abandon.